Two gaps show up on the factory screen. First, when a station's port finishes one board and goes back to waiting for the next, the state column says only "waiting for reset", so the operator can't see whether the last board passed or failed. Second, picking a huge file by mistake as a station file, such as a disk image, gets the whole file read before it is refused. The waiting state should also say how the last board went. An oversized station file should be refused up front with a clear message giving its size.

Today StateText returns a fixed "waiting for the port" or "waiting for reset" for the two waiting states. BoardEnded sets Passed, Stopped or Failed, and fills the reason from the summary. Once the next StateChanged moves the row to WaitingForBoard, that outcome text is gone from the column. I'll store the last outcome on FactoryRow as a string. BoardEnded fills it by calling StateText at the moment the board ends, so it carries exactly what the column said then, "done" or "failed: REASON". The two waiting states then append " (last: …)" when the string isn't empty. A port that has never finished a board keeps the plain text. The test drives board 1 to WaitingForBoard after a failure and expects "waiting for reset (last: failed: retry-failed)". TakeChanged should still report {0, 1}.

For station files, LoadStationFile currently reads the whole file and only then parses it. Before that read, I'll call host::RegularFileSize. If the size exceeds kMaxStationPorts × (kMaxStationLine + 1) × 2, the load returns "cannot read the station file PATH: N bytes is no list of ports". The factor of two leaves generous room above any real list of ports. If the size call fails, the existing read and access-error path reports the problem as before. The test writes 600000 '#' bytes and pins that exact message.